The test harness that drives havoc's loops frame by frame starts the library with no mouse driver. It writes mouse_x, mouse_y and mouse_b directly as plain variables. Because of that, the library's own pointer handling never runs. When the game calls position_mouse, the pointer does not move, and there is no real arrow sprite. Tests should see the mouse behave as it does under X: the script moves it, the library can move it, and a hand at rest does not undo that. Test files also each carry their own copies of pixel-comparison helpers, and these should be shared.

Right now `start_scene` installs no keyboard, mouse or timer. `apply` copies each script row into `mouse_x`, `mouse_y` and `mouse_b` by hand, and the header says as much. Because no mouse driver is installed, the header also explains that `start_scene` has to set a plain 8 x 8 green square as `mouse_sprite`. The effect is that anything in the game that relies on the library tracking the pointer goes untested. That includes `position_mouse` and the mouse state the library updates itself. Every frame the script stomps on the visible variables.

I don't want to fake more variables. I want a real driver of the library's own kind, offered to `install_mouse` through the system driver's list of mouse drivers, in the slot where X11 puts its X mouse. Like the X mouse it needs no polling. I give it id 'SCRP' and three buttons, and its init and exit do nothing. A move then goes in the way the X input thread delivers one: set `_mouse_x`, `_mouse_y` and `_mouse_b`, then call `_handle_mouse_input`. `position_mouse` already works with such a driver without any callbacks, so most of the driver's entries can stay null. I could have kept writing the public variables and also emulated `position_mouse`, but that would duplicate library logic the tests are meant to exercise.

The subtle case is a library-initiated move. Suppose the game warps the pointer, and the next script row still names the old spot. Rewriting the position every frame would snap the pointer back. A real hand at rest sends no motion. So I remember where the hand last was, in `hand_x` and `hand_y`, starting at -1. Position is only pushed when a row names a different place, while buttons are always pushed. The drive comment in the header has to state this rule. Setup still needs an unconditional placement, for example putting the pointer at the centre in a fresh scene. For that I expose `point_at(x, y, buttons)`, which always moves. The starting value of -1 means the first row counts as a move when nothing has been placed before it. The `buttons` field's comment should refer to LEFT_BUTTON rather than a bare 1.

`start_scene` changes too. It installs the scripted mouse, so the green-square sprite workaround goes away, and its comment should list the mouse among what gets started. It probably also needs a look at how the driver list is hooked into the system driver before `install_mouse` runs.

The laser test has a memcmp-based `each_difference`, a `differing_pixels` that reports the first difference, and a `screen_copy` helper. The saber test has its own `differences` limited to a rectangle. I'm moving one version of these into the shared harness. It includes `copy_of`, which keeps the source bitmap's depth where `create_bitmap` did not. It also includes an `Area` type with `EVERYWHERE` as the default. `each_difference` clips to both bitmaps and skips identical rows with memcmp, but only for memory bitmaps, since `line[]` isn't directly comparable for screen bitmaps. If the clipped range is empty it returns early. `differences` returns a short description, empty when nothing differs, so that `EXPECT_EQ(..., "")` prints the mismatches. The saber's `pan_at` gets renamed to `expected_pan`, probably to avoid a clash with a shared name.

Tests should pin down the following. The pointer follows script rows. A `position_mouse` call from game code survives rows that repeat the previous place, and a new place moves it. `point_at` moves it even when it names the same place. The existing laser and saber comparisons should still pass when run through the shared helpers, including rectangles that run off the screen edge.